The virtual printer treats every action as silent and has no file storage, so tests cannot exercise downloads, deletes, file lists or free space. It should keep stored files, answer download announcements and deletes with OK or NO, and report lists and capacity. The existing silent-actions test must still hold.

Today answerDo records each action's operands and returns nothing, and the test for unanswered actions relies on that. It sends reset_printer, two download actions (one space-separated, one comma-separated) and factory_default, then expects an empty reply and that exact action list. Once the printer gains storage, a do "download" or do "delete" with exactly three operands and no comma list goes to the storage and answers OK or NO. The space-separated download line would then produce a reply, and the test's premise would no longer hold.

I could keep download in this test and expect a reply, but that would mix storage behaviour into a test about silence. Instead I switch both lines to print with bitmaps. Printing stays silent and is still recorded, so the test keeps checking what it claims. The comma-separated download would stay silent anyway, since it is a comma list, but I change it too so nothing here touches storage. Download and delete replies, file packets and the capacity keys then belong in their own tests.